Each job command parses "--name VALUE" / "--name=VALUE" options with its own copy of the same logic, and process and rename each carry an identical routine that writes the new start number back into the profile. Consolidate these so the commands behave the same and stay in step.

Right now the job options source has a file-local helper, option_value, in an anonymous namespace. It handles both the "--name=VALUE" and "--name VALUE" forms and throws UsageError when the value is missing. The process and preview parsers each repeat this as a lambda. The backup command splits "--output" by hand, using substr(9). The process and rename commands each define their own carry_start_number. That function reloads the profile through job_settings with an empty --set list, writes the warnings to a discarded stream, sets start_number, and saves the profile. Keeping the profile's own values rather than the --set ones is the point of that reload.

I'll take option_value out of the anonymous namespace and declare it in the header. I'll also add save_start_number next to it, so both commands call one definition, and the header will need string_view. In backup, "-o" goes through the same helper by choosing the name to match the argument. The empty-name check and the "given twice" check stay in place. Tests should pin both option forms, the missing-value error, and that only start_number changes in the saved profile.